Several platform source files each carry their own private copy of the same ASCII case-insensitive string comparison. That duplication invites drift and repeated fixes. The URL code and its siblings should share one case-insensitive comparison that behaves exactly like today's copies.

The URL code keeps a file-local EqualsNoCase. It returns false when the lengths differ. Otherwise it compares characters after passing each through std::tolower, with a cast to unsigned char first. The INI reader has a copy of the same function, and the HTTP code has a close cousin, StartsWithNoCase, which checks only the prefix length. Each was probably written separately because nothing shared existed. I'd rather have one header that every file includes than keep the copies in sync, or make one of these files export its copy to the others.

For the URL file, I delete the local copy, include the shared header, and check that scheme matching against kSchemes still resolves to the shared function. There must be no ambiguous overload left behind. I also need to check whether cctype is still needed here. The shared version has to keep the unsigned char cast, or high-byte characters become undefined input to tolower. A test should cover mixed-case scheme names, strings of unequal length, and empty strings.